Readers accept a record without settings that has successful runs but a null "first_winner". Every record with a success should name its winner, so such a record should be refused like any other forged one. Tests that build such records must stop doing so.

When `firstWinner` is empty, the reader's consistency check returns success if `!record.settings`. That means a classic record with succeeded runs and a null winner passes. I am dropping that exemption, so a null winner is accepted only when no run has a `firstSuccess`. This matches the existing failure text "\"first_winner\" is null but N runs succeeded". A forged-records case for a classic record pins this down.

Fixtures that rely on the old leniency must change. The `Execution` helper and the output-target record now attach a `Winner` with a 46-character chromosome of 'c'. In the compare test, "the winner" case currently resets `firstWinner`, and the reader would now refuse that input. I will change the chromosome to 46 'a' characters instead. The comparison should then report `first_winner.chromosome`, each side shown as a quote, the first 36 characters and "...". This also pins that a long string value is cut in the message and that the field path reaches inside the winner.